The run simulation and the page previews in the editor resolve paths against the editor's own folder. A disc's paths should be read against the disc's root, the folder the project was last saved into or loaded from. When those two folders differ, a picture or target given without a drive points at the wrong place. The simulation then reports a command that is not the one the runner will execute. The previews and simulation reports should match what the saved disc will really do.

This file uses OwnFolder() in two places. EditorPicturePath resolves pictures that have no drive against it, and a path starting with "\" takes its drive from it. LoadPagePicture also builds the page-1 drive-root background from OwnFolder().substr(0, 3). RunReport and CopyReport describe the target text exactly as the author typed it. Saving now rewrites paths that lie inside the saved folder so they are relative to that folder, and remembers that folder as the disc folder. So the editor's folder is no longer the disc's root. The header now provides DiscFolder(), which falls back to the editor's own folder when nothing has been saved or loaded yet. That means switching these call sites to it changes nothing for a fresh session.

For the reports, I could reimplement the relativisation inside the simulation, but the save path already does it with DiscTarget. I'll call DiscTarget on the given text against DiscFolder(), with an empty label and a null outside-files list, so nothing gets collected or listed. The report then describes the same string the disc would store. Both reports need this, and an empty or whitespace target has to stay empty after the transform. The copy report's "nothing is copied" branch depends on that, and I need to check that DiscTarget leaves such input alone. The setup-preview dialog gets the same treatment through DiscSource in its own file.

Tests should cover a few cases. After saving into a folder other than the editor's, a target browsed inside it should be reported in its relative form. A path outside the folder should be reported unchanged. A background picture should load from the disc folder's drive root rather than the editor's.